When the program hides its front window, for example when a dialog or the About box closes, no other window becomes active. Keyboard focus is lost until the user clicks a window. A window manager would bring the window behind to the front, and this should happen here too. The window the user was working in before should become active again so typing continues there.

Today Window::Hide only clears m_showPending and calls hide(). Qt does not pick another of our windows to activate when the active one goes away, so after hiding the front window nothing has the keyboard. Window::event already sees QEvent::WindowActivate and runs the Activate handler. That gives me a point to record which window was most recently active. I'll keep a list of QPointer<Window> in an anonymous namespace, most recent first. On each activation I move the window to the front and drop entries that have gone null. Using QPointer means destroyed windows simply drop out, and I don't need to hook destruction.

In Hide I check isActiveWindow() before calling hide(), because afterwards it is no longer true. Only when the hidden window was active do I walk the list and raise and activate the first window that is still visible and is not this one. Hiding a background window must not steal activation. Windows that were never activated are not in the list, which is probably fine. A GUI test should close a window on top of the control window and check that the control window is active again and that typed keys reach its focused field.